The piece-name lookup builds a model file path from whatever name the marker gives and opens it. A name that is not a plain file name can therefore reach a file outside the marker's folder. Such names should be refused here, the same way as everywhere else the import opens model files.

Today BuildPieceNameTable walks the pieces and takes each one's model name, skipping empty names. It joins the name onto the marker path with MakeModelFilePath, calls loader.Open, and asks GetPieceNameFromMDL for the name. Nothing checks the name itself. The path builder is becoming fallible: it takes file-name rules and yields no path for a refused name. Every caller has to handle that case, and size resolution, rotation/scale and the model checks are all moving over too.

I could test for an empty optional at each call site. A single OpenedModel wrapper is better because it keeps the native rules in one place. It also never touches the loader for a refused name, so a query cannot answer from a file opened earlier. Here a refused name behaves like a failed open: the piece is skipped and its IART stays out of resolved, so a later piece with the same IART can still try. A test should give a marker whose article names a model with a separator. It should check that no piece name is recorded and that the loader is never opened.